All windows share one event stream, and the loops act on any close request, shortcut or control number, whichever window it comes from. So another window's Escape or close box can stop a run or answer a dialog. Each loop should act only on its own window's events. A program-wide close signal must still reach every loop.

Events already carry a `window` field, but the header only promises one shared stream where a wait or poll takes one event. The consumers ignore the field. `PerformRun` stops on any CloseRequest or any Shortcut numbered `kEscapeShortcut`. `ButtonDialogAnswer` treats every CloseRequest as No and matches control numbers with no window check. Two windows that reuse shortcut or control numbers therefore interfere. The close signal is queued with `kNoOwner`, which says it belongs to no window. Once loops filter by window, that reads as "ignore it", which is the opposite of what is wanted.

So I'll document the per-window rule in the header and add a distinct sentinel, `kEveryWindow`, meaning the event is for every window. Reusing `kNoOwner` would blur "no window" with "all windows". The Qt close signal switches to the new sentinel.

Edge cases:
- The run loop accepts its own window or everyone.
- A dialog also answers No when its owner closes.
- Dialog clicks and keys count only in the dialog's own window.

Tests should pin down:
- another window's close or same-numbered shortcut does not stop a run;
- an every-window close does;
- the signal test expects the new sentinel.